Splitting interleaved RGB bytes into three planes, and joining them back, uses SSSE3 shuffles at best, even on processors that have AVX-512 with byte permutes. These copies run for every pixel the PPM reader and writer handle, so wider vectors should help on machines that have them. Add that faster route, chosen at run time, with the result byte for byte the same as the plain loop. Tests also need a way to run each route the processor supports, not just the widest, so every route can be checked against the plain loop.

Today `imageSplitPixels` and `imageJoinPixels` call `haveSsse3()`, which caches `__builtin_cpu_supports("ssse3")` in a function-local static. Each then picks `splitSsse3`/`joinSsse3` or the plain loop. Off x86 only the plain loop is built. There is no way to reach a slower route on a machine that has a faster one, so the plain and SSSE3 routes can't both be checked on one machine, and a new wide route couldn't be compared against them either.

For AVX-512, 64 pixels are 192 bytes, which is exactly three 64-byte vectors. With VBMI, `_mm512_permutex2var_epi8` picks any byte from two vectors (128 bytes), and `_mm512_mask_permutexvar_epi8` can fill the remaining lanes from the third vector under a mask. So each output vector costs one two-source permute plus one masked one-source permute. I prefer this over extending the in-lane `pshufb` approach: byte shuffles on 512-bit registers stay inside 128-bit lanes, and the cross-lane fix-ups would cost more than the permutes. The route needs avx512f, avx512bw (for the 64-bit byte masks) and avx512vbmi (for the byte permutes), and I'll check all three.

The index tables should be computed at compile time by constexpr functions, not typed out by hand. For the split, output channel c, byte j comes from input byte 3j+c. If that is below 128 it goes in the pair table; otherwise it goes in the rest table at 3j+c−128, with bit j set in the lane mask. For the join, output vector v, byte j is position 64v+j: the pixel is that divided by 3 and the channel is the remainder. Red and green come through the pair table at 64·channel+pixel, and blue through the rest table with its mask bit. I'll align the tables to 64 so `_mm512_load_si512` can load them directly.

For edge cases, the AVX-512 loop only runs while i+64 ≤ count. Anything left over, including counts below 64, is handed to the SSSE3 routine with offset pointers. That is sound because any processor with AVX-512 also has SSSE3, and the SSSE3 routine already handles its own tail. Detection has to call `__builtin_cpu_init()` itself, since it may run during static initialisation before the library's own start-up. The widest path is still cached once in a static, as before. On non-x86 builds, only the plain route reports as available and all entry points fall back to the plain loops.

Beyond this file, the header gets a small enum naming the three routes, a query for whether the processor has a route, and split and join variants that take the route. Its comment should note that a route the processor lacks must not be asked for, and its opening comment should mention AVX-512. `imageSplitPixels` and `imageJoinPixels` keep their signatures and become thin calls to these variants with the widest route, so the PPM reader and writer probably need no change.

A test should, for each route the processor has (skipping the rest), split and join random bytes across counts that cross the 64-pixel boundary: 0, small counts, 63, 64, 65, 127, 128 and a large odd count. It should require the same planes and bytes as the plain route, and the round trip should give back the input. Reading at unaligned offsets would also catch any accidental alignment assumption.